Growing a large cell-holding series (a block with tens of thousands of cells) is slower than it needs to be. Each growth pays for the collector clearing the whole new buffer before the old contents are copied over it. Large blocks should grow more cheaply. They must keep every cell, and the unused tail must read as none.

Today series_resize_storage computes the old storage size only on the inline path. For out-of-line storage it simply calls gc_realloc. For SK_CELLS storage that goes through GC_REALLOC into the ordinary scanned kind, which is cleared by the collector. For big buffers that clearing is a full extra pass over memory that the copy then mostly overwrites. I'm adding a gc_grow_scanned entry point in the gc layer. It allocates from a scanned but uncleared kind, copies `used` bytes, zeroes the rest, and frees the old block. It falls back to gc_realloc when the kind isn't initialised yet, when the size is below 64 KiB, or when used exceeds bytes.

In the series code I hoist `old` above the inline check. I route only growth of cells through the new call, because shrinking or atomic storage gains nothing. The zero tail matters because the cells past the length must read as T_NONE. Tests should dirty freed memory, grow over it, and check both the preserved prefix and the zeros. A block appended to 20000 cells should keep every cell and read none past its length.